The batch path of RollingZScore::update_block has an over-long lane_moments call that breaks the project's line-length formatting. Its lane predicate also doesn't say why a missing current value disqualifies a lane. Reformat and document it without changing any output.

In update_block I assemble the held ring values plus the new bars into a BlockSeries, compute lanes with lanes_of, and pass lane_moments a predicate. A lane at b is valid only when s.missing(b, b + window_) is zero and s.constant(b, b + window_) is false. That call sits on one line past the column limit, like the ones I'm wrapping in lanes_of and Kama. A reader could also ask why a missing current x voids the whole lane rather than just yielding a missing output. The reason is that the window being scored includes x, so a missing x is simply another missing entry in the range. I'll rewrap the call and add a one-line comment saying that, rather than restructure the predicate, because the logic is already right.

Since behavior must not change, the block-versus-streaming comparison cases should pin this down. A case where the newest bar is missing, plus a constant window, would show the outputs match the per-bar update exactly.